The field-decoding tests split one field's behaviour across two tests that share a helper building the same "MODE" field. The helper exists only to feed those two tests, and the test names read like prose about internals rather than about what a user sees. I want a single test describing what a field shows: its bits, its value (decimal up to 32 bits, hex above), and the name of the first value that matches under its mask. The same checks should still run, with the fixture kept beside them.

Right now a free function, MakeMode, returns a CFieldDetail named "MODE" covering bits 1 to 3. Its values are IDLE (exact 0 under mask 0x7), HIGH (0x4 under mask 0x4), a default OTHER with mask 0, and RUN (0x1 under mask 0x7). Two tests call it. One checks FindValueName: 0 gives IDLE, 1 gives RUN even though the default comes earlier, 6 gives HIGH because only the masked bit counts, 2 falls through to OTHER, and a field with no matching value and no default gives an empty string. The other checks FormatField: with the words {0xB} it expects "MODE [3:1] = 5 (HIGH)", and with no value it expects only "MODE [3:1]". These are two sides of one behaviour, since the name in the formatted string is exactly what FindValueName picks.

I'll merge them into one test whose name and leading comment describe the whole display rule, and build the field inline so the helper goes away. I'm keeping a fixture and separate tests only where several cases really need shared setup. Here one field serves everything but the nameless case. This fits the nearby cleanup in other test files, where a setup helper moves into a constructor and a split selection test is folded into one.

Every existing expectation has to survive unchanged. That includes the message telling us the earlier default does not take value 1, the nameless case on a one-bit field, and the formatted output with and without a value. The decimal-versus-hex expectations further down the former second test stay as they are and now sit in the merged test.